The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the settings and mysql headers sit above core, and QProgressDialog and QPushButton come after QTableView. Many statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites large stretches of them, and that noise ends up in unrelated reviews. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the SQL runner test file the Qt includes and the project includes are out of alphabetical order. The mysql headers and settings/app_settings.h come before core/result_data.h, and QProgressDialog and QPushButton are tacked on after QTableView. Several statements are longer than the column limit the formatter enforces. These include the QCOMPARE on the grid's header data, the data rows in the runner's test table, and the WriteFile call for the script test. Other test files, such as the mysql client, definitions and schema model tests, have the same problems. Nothing is wrong at runtime. The cost is that every run of the formatter produces large, meaningless rewrites.

The fix is to accept exactly what the formatter produces rather than rewrap lines by hand to my own taste. If I hand-format, the next person to run the tool gets another diff, which is the very problem I am trying to remove. So I run it over each affected test file and keep its output unchanged. That includes choices I might not make myself, such as one QStringList element per line when a row no longer fits, or a lone trailing `<< 0` on its own line. I do not rename anything, restructure any test, or change any data.

One construct needs a careful look. The byte comparison uses `QByteArray("\xFF" "A")`, and it relies on the two string literals staying separate tokens. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter puts the second literal on its own line, which is odd to look at but keeps the meaning intact. I also check that the SQL fragments split across lines in the script test and the trigger query keep their exact text and spacing, since adjacent literals are joined character for character. The formatter only moves whole literals, so they should be fine.

Reordering includes can expose a header that quietly depended on something included earlier. If, say, statement_flow.h needed a schema header to come first, moving that include could break the build. So I rebuild every touched test target rather than assume the sort is harmless. The support/ headers now sort after the others, and settings/app_settings.h moves down to just before the support/ headers, so those are the first places I would look if the build fails.

Any file the formatter would touch should be covered together, or the tree stays half-formatted. That means the mysql client test, the definitions test and the schema model test alongside the SQL runner test, and probably other test sources as well. I limit myself to files that are already affected and leave production sources for a separate pass, so that this change stays reviewable as formatting only.

For verification, the key test is that the whole test suite still builds and behaves exactly as before, because no expected strings, row counts or SQL should differ. Beyond that, running the formatter in check or dry-run mode over the touched files should report nothing. I would also read through the reflowed data tables, such as the multi-statement rows, to confirm that each column still lines up with the expected number of streamed values.